The long-run helper in the kit layer reaches straight into the main window. Today it disables the main menu and stops the update-version timer itself, then puts both back afterwards. This ties a general kit component to the shell's main window, and screens that use it inherit that dependency. The main window should decide for itself what it holds still while a long run works, and the kit should only tell it when runs start and end. Separately, a progress step with nothing to do (a maximum of zero or less) currently leaves the gauge looking busy. It should show as done.

Right now LongRunScope includes u_sistema.h and, whenever f_sistema exists, saves and disables its menuBar and stops timer_versao. In its destructor it re-enables the menu and restarts the timer. This happens per scope, even though LongRun already keeps a nesting count in g_longRuns. So nested scopes each save and restore the shell state. It only comes out right because they unwind in order. The bigger problem is the layering: kit code knows the shell's widgets. Payout screens like TGeraDepositos are also being cut loose from f_sistema, so this include has to go as well.

I'll turn it around. The kit will hold one registered callback, taking a bool, which the shell installs through setLongRunHold. LongRun calls it with true when the count goes from zero to one and with false when it drops back to zero. That fits better than keeping per-scope saved flags, because it goes through the marker that every scope already owns, and nested runs cause just one hold and one release. The callback sits in a function-local static so the first use does not depend on static initialisation order. If nothing is registered, nothing happens. The fields m_menu, m_menuWasEnabled and m_timerWasActive leave the header. The shell still has to register a hold that disables the menu and stops timer_versao, and then restores them. That code probably belongs in the main window's setup, and it needs checking there.

The gauge fix is separate. When maximum is zero or less, the gauge now gets the range 0 to 1 with the value 1, so it shows as full. A plain 0 to 0 range would show as an indeterminate busy bar. When maximum is above zero, nothing changes: the range is 0 to maximum and the value starts at 0. Tests should check that nested LongRuns fire true once and false once, that no callback is safe, and that step with a zero maximum leaves the gauge full.